The test for the market check window includes its headers by bare file name. That only works if every source directory sits on the include path, which hides where each header lives and risks name clashes. Each include should name its header's place in the source tree, the same way across the project.

Right now this test pulls in MainWindowDriver.h, CostFormulas.h, ResultSlots.h, MarketChart.h, frmCenter.h, frmMarketCheck.h, PainterPrinter.h, MarketCheckReport.h, FileNames.h, WorkedExample.h, PricingExamples.h and PaintedPage.h by bare name. Headers are grouped into engine, forms, platform, report, store and tests subfolders, and the bare names resolve only because the build probably adds each folder to the include search path. I'll write each include relative to the source root, for example engine/CostFormulas.h, forms/frmMarketCheck.h, store/FileNames.h, and tests/support/MainWindowDriver.h for the test helpers. Then I'll re-sort them alphabetically. Only the include lines change. The QStandardPaths include and the test body stay as they are.

The other tests and engine sources get the same treatment, so the edit is mechanical. I want the same folder mapping everywhere, so FileNames is always under store and WorkedExample under tests/engine. The build's include directories probably still need a look, so that the source root is on the path and the per-folder entries can go later. There is no new behaviour to test. The check is that the whole suite still compiles and passes, ideally with the per-folder include paths removed so that any leftover bare include fails to compile.